When a user names a legacy Chinese encoding and a file is already UTF-8, the tool only notices if the first bytes it samples contain wide characters. A long file that starts with plain ASCII and has its Han text further in still gets converted as if it were GBK or Big5, which garbles it. Running the same in-place conversion to plain UTF-8 a second time also reports the already converted files as refused, not as left unchanged. Users also want a way to refuse files that look like the other Chinese family, not only be warned about them.

Today convertOpened asks chooseSource for the source. For a user-chosen legacy Chinese encoding on a file without a mark, chooseGiven refuses the file as AlreadyUtf8 only when the sample holds valid UTF-8 with wide characters and the whole file decodes as UTF-8. Otherwise the choice is marked guarded and converted. Afterwards the local addSecondOpinion attaches a likely encoding: the other Chinese family for a guarded Converted file, or detection's guess for an InvalidSource one. So a file whose sample is pure ASCII slips through the UTF-8 guard, and a lookalike can only ever be a warning.

I want the guard to reach past the sample without reading the file twice. When the sample is not the whole file, its start is valid UTF-8 but has no wide characters yet, chooseGiven sets watchForUtf8. convertOpened then passes a Utf8Scan (refusing private use, as detection does) into convertText, which scans the bytes as it reads them. A file that proves to be UTF-8 text with wide characters comes back AlreadyUtf8 at its end. The alternative, calling wholeFile.decodes("UTF-8") up front for every ASCII-leading file, would cost an extra full pass for most files just to rule out a rare case. When the sample is the whole file, the scan is finished on the spot and the decision is made there, with no watch. The piece-wise path restarts the scan along with the output when it gives up, so a retry does not double-count bytes.

For lookalikes, chooseSource takes refuseLookalikes. With it set, otherChineseFamily is asked before converting, and a match is refused as LooksLikeOther with likely filled in. Without it, the choice carries warnIfLookalike and the old warning after conversion stays. addSecondOpinion moves next to SourceChoice, since it now reads those fields. This file then no longer needs the detector header, but it does need the Converter.

The second-run issue I handle in convertFile by wrapping the result in leftAsItIs. An AlreadyUtf8 refusal becomes Unchanged, naming the target, only when identical files are to be left alone, the target writes no mark and the target converter is UTF-8. In that case, writing the file would reproduce its bytes exactly. With a marked target the bytes would differ, so the refusal stays.

Tests should cover a file larger than the sample with an ASCII start and Han UTF-8 later (AlreadyUtf8, output untouched), one whose start is not valid UTF-8 (no watch, converted as before), and a file with a mark (not guarded). They should also cover a second in-place run to unmarked UTF-8 (Unchanged) against a marked target (still AlreadyUtf8), and lookalikes both refused and merely warned about.